When I run the page check, its findings only appear in the dock list at the bottom. While reading the source I cannot see which lines have problems without going back and forth to that list. I want lines with errors or warnings flagged in the line-number margin: red for an error, amber for a warning, and an error wins when a line has both. Hovering should show the messages for that line. Informational messages should not be flagged. The flags should follow their lines as I edit. They should be replaced when I check again, and disappear, along with any extra margin width, when another page is opened.

Right now `TPageCheckPanel::Fill` turns each message into a tree item. For messages with a line, it also builds a `QTextCursor` at the message's line and offset, which goes into `FPlaces` so a click can jump there. Nothing outside the panel learns where the problems are. The panel already reports to the form through the `FNote` callback, which the form wires to `ShowNote` in `ToolsCheckPage1Execute`. The margin has its own widget, reached through `FLineNumbers`, and the panel has no tie to it.

The cursor built in `Fill` is what I want to hand to the margin. I will add a second callback, `FMark`, taking a `QList<TMarginMark>`. Each mark holds the place, a kind (Error or Warning) and the message text, and the form forwards the list to `FLineNumbers->SetMarks`. Info messages are skipped. I prefer this to giving the panel a reference to the margin, because the panel stays ignorant of the form's layout, like it is with `FNote`. I also prefer storing cursors over storing line numbers. A `QTextCursor` moves with edits above it, so marks follow their lines without a recheck, and the margin can read the current block number from each cursor when it paints.

The list is emptied on a queued call in `PageChanged`, probably when the whole document is replaced, such as when a new file loads. That same spot has to call `FMark({})` so the margin drops stale marks. A recheck just calls `Fill` again with a fresh list, which replaces the old marks entirely, so mended lines lose their marks. Several messages can land on one line. The margin has to merge them: an error outranks a warning, and the tooltip lists every message on the line in order.

For the margin itself, I expect `TLineNumberArea` to widen while marks exist and return to its plain width when they are cleared. That keeps the numbers from being crowded, and an unchecked page keeps its usual look. The colour of each kind should come from one place so that painting and the test agree. The form also needs an accessor for the margin so the test can reach it. All of that lives in the margin's files and the form, which I still need to go through.

The test should use the existing mistakes page, whose 0-based line 3 has a warning and line 4 has an error plus warnings. Before a check there are no marks and no red in the margin. After `Check()`, the marked lines map should be exactly {3: Warning, 4: Error}, and the area width should exceed the plain width. The texts for line 4 should be the four messages in order. I will also grab the margin as an image and count pixels of each mark colour inside each line's `cursorRect`, so the marks are actually drawn on the right rows. Lines 0, 1, 2 and 5 should have none. The form is resized to 800 by 900 first so every line sits above the panel and is visible.

Then I will insert two comment lines at line 2 and expect the marks at 5 and 6, with the red gone from row 4. Then I will add a closing `</div>` at line 7, check again, and expect only the error at 6 with no amber on 5. Finally, opening the clean page and waiting for the load should leave no marks and bring the width back to plain. That last step exercises the queued clear in `PageChanged`.